Several browser behaviours are missing or wrong. When settings are saved, for example with Ad Blocking turned off, the change should apply to every tab that is already open and to tabs opened afterwards, not just to one. The "Protected Network Required" warning shown while the tunnel is down should never be recorded in browsing history. Jumping to an anchor in the same page should leave the tab title alone. A site's favicon should be fetched once per host, not again by the web engine. These matter for privacy and for a clean history.

The window test already covers a long-title page, losing the tunnel, the "Protected Network Required" warning, and recovery to "Page A" once the tunnel returns. It checks titles and that "/a" is not requested while blocked. It does not look at history, favicon requests, same-document navigation, or how saved settings spread across tabs. The fixes for those behaviours belong in other files. My job here is to pin each one down so it cannot silently regress.

For the tunnel case, after recovery I walk the window's history through `data()->getHistory()` and assert that no visit's "url" equals the warning address the test already holds. That catches the warning page being logged as a visit, which would leak an internal page into history. For the title, I navigate to the long page plus "#end". That is a same-document jump, so the tab text must stay the truncated 25 characters. Since nothing should change, I can't poll for a change. I wait briefly with a fixed wait, then compare. While there I check that "/favicon.ico" has been requested exactly once, counting both navigations to "/long". That means the host fetched it once and the engine did not fetch it on its own. For this, init registers a small 16×16 PNG on the test server at "/favicon.ico", so the request succeeds and is counted.

For settings, I want a dedicated test. I open a window with a tunnel and add a second tab. I answer the settings dialog by clearing the "Ad Blocking" checkbox, leaving the other boxes as they were, and clicking "Save". Then I open a third tab. Each of the three tabs' privacy engines must then report adBlocking false. I read it with a default of true, so a missing key also fails. Checking only the current tab would miss the real bug, which is probably that settings reach only the active tab or only new ones. So the test covers both an existing tab and one created after saving.

The test needs `DataManager.h` for the history check and `PrivacyEngine.h` for `privacy()->getPrivacySettings()`. The dialog is driven through `ModalAnswerer` so nothing blocks. Matching the checkbox and button by their text ties the test to those labels. I accept that because they are what the user sees.